The JSON schedules writer works out for itself which schedules a report covers, and the plain-text schedules command and the printer each do the same. For independent-expenditure reports the choice is made in different ways, so the outputs can drift apart. The JSON output should follow the same choice of schedules as the other outputs.

Today writeSchedules builds its own list of definition indices. For an independent-expenditure report it looks up "D-1" in report.setup() by index. Otherwise it calls fillScheduleList and collects each entry's "Def". The schedules command has the same code copied in. The printer does it a third way: it filters scheduleList by the entry name "D-1". TQelReport now has reportSchedules, which fills the list when it is empty and returns either the full list or only its D-1 entries. So I call that here and select each entry's "Def" inside the loop.

One edge case: if there is no D-1 entry, the old setup().indexOf lookup could give -1, which selectSchedule then rejects. With reportSchedules that schedule is simply skipped. The LongRead is still taken before the loop, so every schedule is read in one snapshot. A test should check that an independent-expenditure report writes only D-1 to JSON, and that an ordinary report writes every listed schedule, in the same order as the text output.